Notes can only be viewed today. There is no way to edit a note's text inside the notebook window, and the main window offers no menu entries or toolbar for formatting. Users want to switch the current note into an editor and back, using a Note menu entry with Ctrl+E that shows a checked state while editing. Editing commands and formatting controls should follow whichever notebook window is active. This matters because users otherwise have to leave the application to change a note.

The main frame builds the Note menu with Import, Browse, Show Source, Open External and Properties, and it has one toolbar for navigation and delete. UpdateCommandStates walks the registered actions and sets their enabled and checked states. Each notebook window now gains an editor pane next to the browser and the list, and its command scope answers kNoteEdit as a toggle. So the frame needs a checkable kNoteEdit entry with Ctrl+E, placed in the Note menu after Browse. Because the entry uses setCheckable, the checked state from the command scope shows up in the menu.

Formatting and editing commands belong to the editor, but the menus and toolbars live in the frame. I don't want to hand-build each of them here. I'll call an AddEditorMenus helper and pass it the menu bar, the Edit menu and the imports menu action, which probably acts as an insertion anchor. I'll also give it a lambda that wraps AddCommand, so every item still goes through m_actions and gets its state refreshed. The format toolbar goes on its own row after addToolBarBreak. It looks actions up through ActionFor and finds its target through a new ActiveEditor. ActiveEditor returns the active window's editor only while EditorShown is true, and null otherwise. That way the toolbar never reaches a hidden editor, and a list or browser view gets no target.

Formatting widgets such as font boxes are not plain QAction states, so UpdateCommandStates has to call m_formatBar->Sync() after its loop. The call is guarded because the bar is created late in BuildMenus. A test should check that Ctrl+E toggles the window between browser and editor with the menu check following. It should check that ActiveEditor is null with no window or a non-editor pane, and that Sync runs without crashing before any notebook is open.